On the exhibit screen (Form2C), a candidate using a screen reader hears the picture's text description read out as one block. It is attached to the picture label and its scroll area. For an exhibit such as a `dig` answer or a unit listing, that block cannot be stepped through line by line, so the detail is lost. The screen should also present the exhibit's text in a read-only place reached by Tab, where it can be read line by line, selected and copied but not changed. It should appear only when the store actually has a description for the picture, so no empty box is ever shown.

Right now showExhibit, when the picture loads, sets the description as the accessible description of m_picture and of the enclosing QScrollArea. When the picture fails, it shows picture.problem as the label's text and description. An accessible description is read as one string, with no line navigation, and that is the whole problem for listings. I could stuff the text into the label itself, but a QLabel is not a line-navigable text control, and it would cover the picture for sighted users.

So in build I'll add a QPlainTextEdit under the scroll area, made with the shell's makeTextBox and makeShowOnly helpers so it behaves like the app's other read-only text boxes. I'll give it the name txtExhibitText and describe it as "Exhibit text". Listings are column-aligned, so I'll set NoWrap with a horizontal scroll bar as needed, and cap the height at eight line spacings so the picture keeps most of the room. The box starts hidden.

In showExhibit's success branch I'll fill it with the description and show it only if that text is non-empty. In the failure branch I'll hide it, because the label already carries the problem text. Both uses are guarded on m_text, since the header holds it as a QPointer. The header needs a forward declaration and the member. The test should cover demo and pro stores. It should check that the box is reachable by Tab, holds the description line by line, and can't be edited. It should also check that a store without a description leaves the box hidden.